The project builds against more than one JUCE version, and the typeface tests still make fonts and measure text the old way: they construct fonts straight from a family name, size and style flags, and they ask fonts for their string widths directly. Newer JUCE probably deprecates or changes those calls, so the tests warn, or could quietly measure something different. I want the tests to create and measure fonts the same way the product does, and I want a test that proves the embedded fonts give identical ascents, descents and text widths under every JUCE we build with.

The typeface tests build fonts in two places with juce::Font (family, size, style): once in MappingFollowsFamilyNameAndStyle, and once in SharedCalloutLookAndFeelLivesWhileHeld, where a "Jost" font is passed to the shared callout look-and-feel's getTypefaceForFont. They measure text by calling getStringWidthFloat on the font, both in TextPaintedWithEachMakerHasInkWhereItIsDrawn and in TheFourCutsDrawDifferently. Those are probably the calls that newer JUCE deprecates in favour of option-based construction and layout-based measurement. The rest of this cleanup points the same way. Float comparisons are moving to isExactly. Loop tests compare rates through roundToInt. The gallery's Sample now takes its font in a constructor instead of default-constructing a juce::Font and assigning it later.

I don't want each test to carry an #if on the JUCE version. The clean route is one font factory and one width function that hide the version difference, and the tests call those. That means makeEmbeddedFont (family, size, style, nullptr) for construction and getTextWidth (font, text) for measurement. The fourth argument is passed as nullptr everywhere here. Its exact role needs a check where the helper is defined. Style stays juce::Font::plain or juce::Font::bold, so the family-and-style cases in the mapping test don't change. The callout test swaps its literal 0 for juce::Font::plain, which reads better.

The risk in swapping the measurement path is that the numbers drift. Different JUCE versions can scale font height differently, or lay text out with different advance rounding, so a font "of size 16" might not be the same size on each build. The existing tests only compare inequalities: bold wider than regular, light narrower, a text width above 20, and ink counts. So a systematic shift would pass them unnoticed while the UI looks different. I need a test that pins absolute values.

The new test MakersGiveTheLookItsMetrics covers the four makers at the sizes the UI uses: regular and bold at 16, light at 22, Jost at 30. For each it checks ascent, descent and the width of "lumora  |  ORB 0.00ms" to within 0.01. In each case ascent plus descent equals the requested size (12.71 + 3.29, 17.47 + 4.53, 22.21 + 7.79). That pins the sizing convention, not just a ratio. Regular and bold share an ascent and differ only in width, which confirms the bold cut is actually picked. The sample string mixes lowercase, capitals, double spaces, a bar and digits, so spacing and digit widths are covered too. The SCOPED_TRACE names the typeface name and style, so a failure says which cut drifted.

There are some edge cases. The tolerance of 0.01 is tight on purpose, but it has to absorb float noise from layout, so it shouldn't be made stricter. If getTextWidth differs on some version, for example by including trailing whitespace, this test is where it will show. One of the other width tests already rounds through roundToInt, so it tolerates sub-pixel change. The Case struct holds a juce::Font by value and is aggregate-initialised from the makers, so it doesn't need a default-constructible Font. That matters for the same reason the gallery Sample gained a constructor.

The helpers themselves and every other use of the old constructor across the project still need a look, so the whole tree builds cleanly on each JUCE version. The expected numbers are the reference for the look, so if one fails the fix belongs in the helper, not in the test.